Table cells and block members should be able to hold pictures. A value written as an image object, one with a "path" or "data", should place that picture at its placeholder instead of being written as text. Image paths in a data file are relative, and they should resolve against the data file's own folder, not against wherever the tool happens to be run. Without that, a data file that works from one directory breaks when run from another.

Today the structure instructions share `walk_structure_instruction`, which hands each `StructureStep` only the part's text, the placeholder index and the replacement limit. Placing a picture needs more than that. The placer has to know which part it is writing into, probably so it can add the image relationship to that part. So I add a second step type, `PartStructureStep`, that also receives the part name, and I make the existing overload a thin wrapper that drops the name. Existing callers stay as they are, and only the table and block code moves to the new form. I prefer this to changing the one signature everywhere, because most steps have no use for the name.

For paths I add a small `DataSource` that holds the data file's folder. `data_source_of` takes the text before the last slash and keeps "/" for a file at the root. A path with no slash gives an empty folder, which means the current directory. `path_from` leaves absolute paths, and every path when the folder is empty, untouched and otherwise joins with a slash only when the folder lacks one. Tests should pin down a path with no slash, "/file.json", a folder ending in a slash, and absolute image paths. `replace_tables` and `replace_blocks` take the source with an empty default.